The SMTP, POP3 and IMAP session code each carry their own copy of the same plumbing. That covers the STARTTLS step (handshake, server check that tolerates an untrusted certificate, marking TLS active), opening a TCP connection with a non-blocking connect and a wait, and the exported per-session TLS entry points. The copies already differ in small ways and must be fixed three times over. I want one shared implementation that all three protocols use, with every exported function, return value and error code staying the same for callers.

Today this SMTP file has its own StartTls. It clears receiveCount and receivePosition so plain bytes behind the STARTTLS answer are not read as TLS data. It then calls Tls::Handshake and cvmail::TlsVerifyServer, treats cvErrorSecurityCertificate as acceptable, and sets s.tls.active. OpenConnection builds the sockaddr with SockMakeSockaddr, creates the socket, switches it to non-blocking, and connects. On WSAEWOULDBLOCK it calls WaitConnected, which polls for POLLOUT and turns a pending socket error into Fail(kCvErrorBase | pending). After that it switches the socket back to blocking. The POP3 and IMAP files hold near-identical copies, and each has a TlsSession helper plus a set of short exported wrappers around Tls:: and cvmail:: calls.

The only real difference between the copies is how each protocol waits on the socket. SMTP calls WaitSocket(s, POLLOUT). POP3 passes TimeoutMs(s, false) and 0. IMAP passes 0. So I'll move socket creation and the connect sequence into shared SessionCalls helpers, and have the caller pass the wait as a lambda. That keeps each protocol's timeout behaviour exactly as it is without baking any one signature into the shared code. I'd rather take a callable than add a virtual hook or a flag, because the three session types share field names but not a base, so templating over the session type is the natural fit. CreateSocket takes the port explicitly. SMTP passes s.port from the session, while the connect functions pass their argument. The window-based Pop3Connect variant only needs CreateSocket, because its socket stays non-blocking for the session, so Connect must stay a separate step.

StartTls and the exported TLS functions go into TlsCalls. The per-protocol StartTls keeps the buffer reset where it is, because that comment and its reason belong to the caller's protocol step, and then hands off to TlsCalls::Start. The exported SmtpTls*, SecSmtp* and SmtpGetSecurityInfo functions become single forwarding lines. It is still unclear to me how TlsCalls resolves a LibHandle to the right session type. Probably each file binds it to its own Operation or session type, and I need to check that when I write it.

The edge cases are about keeping results identical. The handshake, verify, credentials and shutdown calls return 0 on failure. Receive, Send and the security info call return -1. Receive and Send reject a null buffer or negative size with cvErrorInvalidParameter. Every handle-based call except the security info fails with cvErrorSecurityNotInitialized when the provider isn't loaded. CreateCredentials runs TlsPrepare only when no credentials exist yet. Start must still let an untrusted certificate through, keep its state for the security information, and fail on any other verify error. In Connect, a failure other than WSAEWOULDBLOCK reports the socket error. The blocking mode must be restored after a successful connect.

One ordering change needs a check. In POP3 and IMAP, the non-blocking switch used to happen before TlsPrepare. Now it happens inside Connect, right before the connect call. I believe nothing in between depends on the mode, but I'll confirm. The POP3 and IMAP files need the same treatment, and their Tls helpers and wrappers get removed too.

Tests should cover several points. STARTTLS succeeds against a self-signed server, and the security info still reports the certificate state. A hostname mismatch or other verify error still fails. A refused connection yields kCvErrorBase plus the OS error. A connect that outlasts the wait fails the same way in all three protocols. Each exported TLS function returns the same values as before on bad parameters and with no security provider loaded.